When a USB serial adapter under the GPS or total station reader is unplugged, even briefly, the reader stops for good and readings are lost until the port is reopened by hand. The reader should instead wait for the device to come back at the same path and carry on, losing only a few readings. Closing the port, meanwhile, must still end the reader promptly.

Today `read_nmea` and `read_total_station` each take a `const platform::PortSession` copy up front. They build a `port_closed` lambda that checks `!port.is_open(session)` and hand the bare port to `run_reader_loop`. That loop returns when the wait reports the device lost, so the thread ends. I am changing the loop so that on `Lost` it waits, via `port.await_return`, for the device to reappear, and it now takes a `ReaderSession` that owns the session id by reference. A return probably renews that id. A copy taken before the loop would then go stale, and `port_closed`, which `m_run.gps.push` consults, would likely report the port closed forever after a replug. So the loop and the lambda must share one `ReaderSession`, with the lambda capturing it by reference and asking `session.closed()`.

The Grad601 reader and the benchmark need the same treatment. `run_reader_loop` now returns nothing, so tests stop checking `ReaderEnd`. A test should pin down three things: bytes resume after the device vanishes and returns at its path, a close while the device is absent ends the reader, and `port_closed` is not wrongly true after a return.